Birth times in places whose offset from UTC is not a whole zone row, such as Kathmandu at +5:45 or old local mean times like Madras at +5:21:10, cannot be computed exactly today. Only a zone row and a daylight-saving tick are available, so some births are refused or shifted by minutes. A birth should be able to carry an exact UTC offset, to the second, whether typed or taken from the atlas. When it is present, it should decide the universal time on its own, overriding the row and the tick, so the Swiss ephemeris gets the right moment.

SwissBirthMoment turns a BirthRecord into a UniversalBirthMoment, holding a civil UT time and a Julian day. It does this from the zone correction and the daylight-saving flag, and the existing test checks that arithmetic. The record is now getting an exactOffset, with seconds, a source (Typed or Atlas) and an IANA zone. I need a test that pins down how the Swiss path uses it. The built-in ephemeris is fed whole-minute corrections, but the Swiss path can take the offset to the second.

For the cases I want to use reference values from swetest. Kathmandu at +5:45 moves 08:30 to 02:45 UT. Kolkata in 1901 at +5:21:10 gives 03:08:50 UT, and the civil time keeps only the minute, 03:08, while the Julian day carries the seconds. St John's at -3:30 goes from 23:30 on 31 December 1900 forward to 03:00 on 1 January 1901, so the test also checks the rollover of day, month and year. Each record gets a zone row and a tick that would give a different answer if they were honoured, which proves they are ignored.

The test builds the record through ToRecord, sets exactOffset as a Typed offset with no zone, and compares the civil time exactly. It compares the Julian day within SWETEST_DAY_ROUNDING, since swetest prints five decimals. The implementation probably needs to turn the seconds into a fractional hour for the Julian day. It also needs to derive the civil minute from that moment itself, so that seconds do not round into the next minute.